The `IsSoundLight` predicate is wrapped across two lines, although the whole expression fits on one line in the project's formatting width. The wrap breaks the visual pattern of the neighbouring one-line predicates and makes the list of type codes harder to scan. It should read as a single line, with no change in behaviour.

Right now `IsSoundLight` returns true when the `DeviceTypeCode` is 4, 6, 7, 13, 14, 16, 21, 22 or 24. The return expression is split so that the final `t == 24` sits alone on a continuation line. Probably an earlier formatter run wrapped it under a narrower column limit, or it was wrapped by hand. The nearby predicates, such as `IsHeadsetLight` and `IsNameDisplay`, are written as one line each, so this one looks out of place.

I am joining the expression onto a single return line. The set of codes and the order of the comparisons stay exactly as they are, so the function's results do not change. I am not converting it to a range check or a lookup table, because the codes are not contiguous and that would be more than a layout fix. I should run the project's formatter afterwards to confirm that it leaves the line as is and does not re-wrap it. No new test is needed, though any existing tests over these type-code predicates should still pass.